When I add a new contact, the position and department lists already show their first entries, so a contact gets saved with a position and department nobody chose. Pressing Enter in a field also tends to save the whole form halfway through typing. A new contact should open with position and department left empty. Enter should move to the next field, as it does in the customer editor, and should only press a button when that button has focus.

In TFrm_AddContact::prepare, FillComboById fills Combo_Zw and Combo_Depart. Filling a combo selects its first item, so in Add mode the form opens with a real position and department already picked. On save those are stored unless the user clears them. For Add mode I will set each combo's current index to -1 and clear its edit text, right after filling. Edit mode keeps whatever loadCurrent sets. Per the comment I want to write, a contact added right after another keeps the previous one's values. That path needs a check so my reset does not break it.

The dialog has no keyPressEvent of its own, so QDialog's default handling presses the default button on Return. I will not go hunting for autoDefault flags on each button. Instead I will override keyPressEvent and reuse customers::enterAction from EditorKeys.h, which the customer editor already uses. MoveOn calls focusNextChild. Press clicks the focused button. None falls through to QDialog. The header also needs the protected override.

The test should check that the zw table has rows and that Combo_Zw is populated, yet both combo texts are empty. It should type a name and press Return, then check that focus leaves Edit_Name and no contact has been saved. Then it presses Return on a focused Btn_OK, expects "添加联系人成功！", and checks that the stored Position and Department are empty.